Fonts keep the texels of every page in memory for as long as the game runs, even though a language's text only draws from a few pages and the rest hold other scripts' letters. Font pages should be held only while they are drawn, the way pictures already are, so the game uses less memory.

Today the resources class keeps pictures' sprites for good but lets their texels go when they are not drawn for a while. ReleaseIdlePictures walks the held pictures and hands the freed blocks back to the system. Fonts have no such handling: each loaded font keeps all its page textures and unscaled pages. Big fonts spread scripts over many pages, so most of those texels are never used. Font now has pages that can drop and reload their texels, and I want the resources class to use that.

I am adding a private HoldPagesWhileDrawn. It runs right after each font loads, in both LoadStartupFonts and LoadAll, before the font goes into the table. At that point nothing can draw from the font yet. The function points the font at the updates counter as its use clock and releases every page. Each page then comes back on the first draw of one of its glyphs. ReleaseIdlePictures also needs to walk the fonts. It copies the font pointers while holding the mutex, because the loader may still be filling the table. It then calls ReleaseIdlePages with the pictures' longer idle time, and counts a released page toward returning freed memory.

The header comment and the ReleaseIdlePictures comment need to say this too. Tests should pin down these cases:
- After idle steps no pages are held.
- Drawing a glyph brings back only its own page.
- Idle steps release the page again.
- The sprite pointer stays the same.
- The texels are identical after the page comes back.